The case record and screen types still have a leading "T" on their names: TFilterCase, TScreenLayer and TScreenPair. That prefix does not fit the rest of the project's naming. They should be renamed to plain names everywhere they appear, with no change in behaviour, so the code reads consistently.

This header declares ComputeScreens and PackGeometry's constructor and apply in terms of TFilterCase. The struct itself is being renamed to FilterCase, and its element types to ScreenLayer and ScreenPair. So every signature here must follow, or the declarations will no longer match the definitions and nothing will compile. I am doing a straight rename rather than keeping a type alias for the old names. A lingering alias would let the two spellings drift back into use, and nothing outside the project probably depends on the old names.

The same rename has to reach the screen source, ShiftViscosity, the input reader's ReadResult variant, the report writer's overloads and TotalPressDrop, the test helpers and the benchmarks. The reader is also moving from int field numbers to a Field enum, and that needs a separate look. No computation changes. A test should simply confirm that the default case still reads, shifts and computes to the same pressure drops as before.